Preferences saving writes its file through its own inline whole-file-replace sequence, and several other places (picture saving, console log saving, layout files) repeat the same sequence each in its own way. One shared way to replace a file whole or not at all is wanted, so all these saves behave alike and report failures the same way.

In PreferenceDocument::savePreferences, once the lock is held, the code opens a QSaveFile on m_filePath, writes the data, checks the byte count and commits. On any failure it copies file.errorString() into m_lastError and returns false. The same open-write-check-commit pattern appears elsewhere with slight differences: savePicture also calls cancelWriting, and the console save ignores the reason. I am moving it into one helper, AtomicFile::write, which takes a path, the bytes and an optional error string. This file then calls it, passing &m_lastError, and returns false if it fails.

The rest of the function stays as it is: the "in use" lock check, and the resetting of m_dirty and m_damagedFile on success. Since QSaveFile is no longer used here, its include goes and the AtomicFile header comes in. A test should check that a failed write leaves the old preferences file untouched, returns false, and leaves m_lastError non-empty. That last part depends on the helper actually filling in the reason, which still needs a look. A second test should check that a successful save clears the dirty state.